When the name pop-up is on, text that follows a line break and runs up to a later 「 is mistaken for a speaker's name. It disappears from the page and goes to the pop-up instead. This only happens when the lines happen to break before that 「.

Only the text before the first 「 at the very start of a message should count as a name. Text after a break belongs on the page.

Right now, message() checks name_popup() on every call. It takes whatever comes before the first OPEN bracket, if anything does, and pushes it as the name after cutting it from the front. When a long message wraps, the code keeps the rest with s.drop_front(used) and lays out the next line. The next pass then runs the same name check on what remains. In "「はい」ああああ彼は「また」" at 5 characters wide, the remainder after the first break starts with non-bracket text before 「また」. That text gets taken as a name and vanishes.

I'll keep a broken flag in the pending state. It is set when a line is drawn and more text remains, and cleared in pending_free. The name check then runs only while the flag is false. I could instead look at c.first_line, but that belongs to the layout, while this flag follows the pending text itself.

The test should pin the wrapping case: no name event, and lines of 5, 5 and 4. The existing 太郎 rows must still pass.